Opening another user's SQLite file that is in write-ahead-log mode fails when it sits in a folder the current user cannot write, such as a linked master of another program. Such a file with no log should be read as it is, with nothing made beside it. Where reading needs the log's shared-memory index and that index cannot be made, the open should be refused with an error that names both the file and the folder.

Today openReadOnly follows SQLite's own read-only open: where a write-ahead-log file has no log, it makes an empty log and its shared-memory index beside it, and it rebuilds a missing index where it may. In a folder this user cannot write, neither file can be made, so the open fails, and the error SQLite gives does not say why. When there is no log, I want to open the file as it is without SQLite making anything. That probably means giving SQLite a URI with immutable or similar parameters, which is worked out in database.cpp. So openHandle gets an optional `name` to pass to SQLite in place of the path. Errors still name the real path, because the URI form is not what the user should see. The header comment also needs to describe the new behaviour.

When the log is there but its index is not, SQLite would have to make the index in that folder. I refuse this case with an Error that names the file and the folder. Folder names that contain URI signs such as ?, #, %20, or non-ASCII text have to be escaped so they still point at the right file. The test's reader, this program run again as a child, reads as user nobody when the tests run as root. It should cover four cases: no log, no log in a folder whose name has URI signs, a killed writer's log that is read with its rows, and a log without its index, which is refused. In every case the file and its folder must stay as they were.